The simulated registry behaves like 32-bit Windows only. Opening a key with the 32-bit view flag under HKLM\Software returns the same key as the 64-bit view, so tests cannot show what the cleaner does on a 64-bit machine, where 32-bit programs keep their keys in Software\WOW6432Node. The simulator needs an optional 64-bit mode that redirects those opens. It also needs a way to delete a key in a chosen view and a way to report a key's full system name, so tests can tell which key a handle really points at.

Right now OpenWith resolves the parent with Base, rejects a leading backslash and walks the path. It then checks denyRead, denyDelete and denyFullAccess. For denyFullAccess, any right outside kRead and kDelete is refused. So a key that refuses full access would also refuse an open that only asks for read plus a view flag. The view flags are new access bits, kWow64_32Key and kWow64_64Key, with kViews as their union. They only pick where the key lives and grant nothing, so the beyond-read mask has to exclude kViews as well.

The redirection should sit in one helper, ToView, that rewrites the base and the path before Walk. On real Windows the view is decided by the key's full path from the root, not by the relative path passed in. A handle opened on HKLM\Software\X and then asked for "Sub" with the 32-bit flag must land under WOW6432Node too. So I climb the parent chain from the base to collect its name parts, append the split path, and require that the chain ends at the HKLM root. Only then do I check that the first part is SOFTWARE, case-insensitively. If the second part is already WOW6432NODE, I leave it alone so that an explicit WOW6432Node path is not doubled. Otherwise I insert WOW6432Node after the first part, reset the base to the HKLM root and rebuild the path. An empty path that resolves to HKLM itself stays put.

A flag on the simulator, separate32BitView_, defaults to false, as on 32-bit Windows where the view bits are ignored. When the flag is set, it also creates HKLM\Software\WOW6432Node, so that opening Software in the 32-bit view succeeds as it does on a real 64-bit box. HKCU\Software and HKLM\System are not redirected, which matches the contract test's expectation that they are one key in both views. Unlike real Windows, this mode shares no keys between the views, and the header comment says so.

For deletion I add DeleteKeyEx, which mirrors DeleteKey but runs the path through ToView with the view bits as the rights. I check for an invalid or deleted base first, as the open path does.

KeyName has to fail with kInvalidHandle for an unknown handle and kKeyDeleted for a deleted key. Otherwise it builds the name from the parent chain. The HKCU root gets "\REGISTRY\USER\S-1-5-21" as a prefix and everything else gets "\REGISTRY\MACHINE". The contract says two handles name the same key exactly when their names are equal apart from case, which lets tests compare views without touching internals. The SID suffix is a fixed placeholder, which is fine since tests compare only prefixes, endings, or two names from the same simulator.

Other places need updating too. The platform Registry interface gains both pure virtuals. The SpyRegistry in the profile-step test must forward them. The real Windows backend needs its implementations, which is still worth a look. Tests should pin down several cases: Software in the 32-bit view naming WOW6432Node, a key that exists only in one view being invisible from the other, an explicit WOW6432Node path not being doubled, System and HKCU being unaffected, and a child opened under a 32-bit handle staying in that view. The profile step counts on a 64-bit machine should also be checked.